The slider and the x2 button each keep their own copy of the rule for when the keyboard focus mark shows: on Tab focus, off on focus loss or a click. Any fix or new control has to repeat it. I want that rule written once and shared, with the behaviour unchanged.

Today ZarivirSlider and X2Button each hold a focusFromKeyboard flag. They set it in focusGained when the cause is focusChangedByTabKey, and clear it in focusLost. Each repaints after either change. In mouseDown they clear it and repaint, but only when it was set, so a click takes the mark away even while the focus stays. The focus calls and mouseDown already differ a little: the unconditional repaint in the focus calls against the guarded one in mouseDown. Any further control with a focus mark would add a third copy. Since the drawing already lives in the FocusMark namespace, I'll put a small State class beside drawAround. It holds the flag, takes the control's focus and click calls, and repaints only when the flag actually flips.

A base class or mixin would clash with the fact that one control derives from juce::Slider and the other from juce::Button, so a member object that the control forwards to is simpler. The header now needs juce_gui_basics, because it refers to Component and FocusChangeType. Both control headers include FocusMark.h and swap the bool for the member. showsFocusMark keeps its meaning. Repaints on focus change now happen only when the state changes. That is probably harmless, but I should check whether anything else in these controls, such as their focus-change handling, relied on the unconditional repaint. A test should pin down the state changes. Tab focus shows the mark. Focus from any other cause does not. Losing focus or a click hides it.